When the main window is closed while a list dialog is still open, the dialog and its mediator should close along with it. They should finish the same way a Cancel does, so the done event fires once and no cached edits are left behind. Closing the parent today should not leave a dangling dialog or stale state.

A ZatListDialogBase is created with a parent zPopupFrame, and a ZatListDialogMedBase ties it to a TableControl. The mediator reports completion through evDone. When the parent frame is deleted, the child window probably goes with it. I need to check whether the mediator notices that. If it doesn't, it may keep a pointer to a dead window, never fire evDone, and leave the table's cache filled by the slider edit. Making a destroyed window behave like Cancel seems right. Cancel already drops the cached values, and Apply would commit changes nobody confirmed.

The test builds a parent frame, a list dialog, and a mediator. It attaches a counter to evDone, sets a slider value and opens its value dialog so there is pending state and a nested popup. Then it deletes the parent and processes events. It should pin down that evDone fires exactly once, not twice from both the window and popup teardown, and that cacheCount() is zero afterwards.